When a search starts, its first rows are shown as soon as they are read, and the count comes in later. If that count then fails, the load ends in an error, but the new rows stay on screen next to the old total, and the selection stays moved to the first match. The list ends up showing rows that do not belong to its total, and the user's earlier selection is lost. A count that fails should leave the list, its offset, its total and its selection exactly as they were before the search, the same as any other failed load does.

Today `loadPage` has a rows-first path, taken when the load is not appending, has no anchor and has nothing to restore. On that path a `rowsShown` flag is set when the page rows arrive, and the rows and offset are assigned straight into `m_entries` and `m_pageOffset`. The awaiting-count state is set and `selectAfterLoad` picks a selection. If the final outcome fails, the code only clears awaiting-count, sets the error and drops `isLoading`. Nothing puts back what the rows replaced. The total was never touched, so the old total now stands beside the new rows.

I want to capture what was on show at the moment the rows take over: the entries, the page offset and the selected ID. I keep that in place of the bare bool, as an optional in the same shared pointer, so it still means "rows shown" and also carries what to restore. On failure, a private `restoreList` puts it back inside the same batch. One edge case is a selection the user makes after the rows land. Blindly restoring the old selection would undo a deliberate choice. So I also record `m_selections` right after `selectAfterLoad`, which probably lets `restoreList` restore the selection only if no newer selection has happened. This needs a declaration in the header, plus the struct defined in the source file.

The test needs a count that can be stalled and then made to fail. I extend `StatementHook` with an overload whose action receives the `sqlite3_stmt*`, so the action can block and then call `sqlite3_interrupt` on the statement's connection. The test first selects the sixth entry. It starts a search and waits until the first match is loaded and selected. Then it releases the count and waits for the error. After that it checks that the first 60 ids are back, the offset is 0, the total is 4000, `hasMore` is true, no `totalChanged` was emitted, and the selection is the sixth entry again. A scope guard releases the hook if a check fails part way.